Today a command-line order only finds out that its input file is missing or its output file cannot be written after it has already opened the programmer and worked on the chip. Also, orders that never use a programmer, such as listing the memory types, still leave a line in the run record. File problems should be caught before any hardware is touched, and orders that do no hardware work should leave no record line.

The Command base class only says how many arguments an order takes and whether it needs -t. Nothing about an order tells the session which files it will read or write, or whether it uses a programmer at all. So the session cannot check paths before it opens the chip, and it cannot skip the record line for something like tipos. I am adding three virtual methods with defaults instead of having the session inspect argument strings itself. Each order knows which of its arguments are files. verificar returns its arguments as inputs, and leer returns its arguments as outputs.

The defaults keep existing orders unchanged: they touch the programmer, read nothing and write nothing. tipos overrides touchesProgrammer to return false. "-" stands for standard input or output, so the check has to let it through rather than treating it as a path. The session still needs to call these methods before open(). Tests should check two things. First, a missing input or an unwritable output fails before the programmer is opened. Second, tipos writes no record line.